When a request's answer goes missing and the request is retried, a retry whose answer arrives far later than this link's answers usually do, with nothing after it, is failed as someone else's stale answer. That answer really answers the same question. A retried write on a slow line should succeed and report its reply, not time out.

In takeAnswer, an uncertain answer that is the only candidate and came late, or came first from a device that is behind, is treated as the earlier answer it was in doubt of. The code notes a stray, sets COMM_RX_TIMEOUT, marks the answer displaced, and leaves the request's own answer owed. The `behind` case already requires owedByAnother. The `late` case does not, so a plain repeat of the request that missed its answer loses too. That is wrong: whether the late packet is the missed answer or the retry's own, it carries the same value. My fix is to compute `another` once from owedByAnother and add it to the displacement condition. `behind` becomes afterMisses && another. I considered loosening the lateness measure, but that would let genuinely foreign answers through.

The header comment describing the rule needs the same qualifier, plus the note that a repeat takes it. The existing test where a late answer with nothing after it is not taken must still pass, since there the awaited answer belongs to another request. The new test covers a write and a read separately. Each answers once at 5 ms, then misses, then the retry is answered at 30 ms. It should expect turnMs 0, COMM_OK, and the reply as the answer.